The settings-names test fetches the installed compressor name list and frees it by hand only at the end. When an ASSERT fails partway through, the test returns early and the list is never freed. The list should be released on every exit path, the same way other platform objects already are.

Right now VideoSettingsAreNamedAfterTheInstalledCompressor declares a raw CodecNameSpecListPtr and passes its address to tav::GetCodecNameList. It calls tav::DisposeCodecNameList only after the loop. The assertions in between (non-null list, count greater than 9) return from the test body when they fail, so the disposal is skipped. I could move the dispose call or wrap it in a scope guard inside the test. The header that already defines OwnedGWorld, OwnedTimeBase and OwnedImporter through TOwned is the better place. I'll add OwnedCodecNameList there, bound to DisposeCodecNameList, and the test holds the list in one of those.

The test passes owned.out() to GetCodecNameList, so the list goes straight into the owner. It then reads a const CodecNameSpecListPtr from get() so the rest of the body stays the same, and the manual dispose goes away. One thing to check is that out() tolerates the null case when the call fails. While in that header I'm also adding OwnedMovieFile over std::int16_t with CloseMovieFile, which needs <cstdint>. The test should still check the result code, the non-null list, and the names.